The scaled-desktop test's main builds its own fake screen by hand. It writes a temporary JSON config for the offscreen platform, points QT_QPA_PLATFORM at it, then creates the application and runs the test. Other tests need a screen of a known size too. Describing a named screen of given dimensions should be one shared call, not copied setup in each test.

Today main in this test creates a QTemporaryDir and writes screen.json with a single screen named "scaled", 1920 by 1080 at 0,0 with logicalDpi 96. It returns 2 if the write fails, sets QT_QPA_PLATFORM to "offscreen:configfile=…", sets QT_FONT_DPI to 120, then builds a QApplication and calls QTest::qExec. All of that except the font DPI is generic plumbing. So I move it into a shared helper header and template it on the test class: runOnScreen<tst_ScaledDesktop>(argc, argv, "scaled", 1920, 1080). That keeps the local includes of QApplication, QFile and QTemporaryDir out of this file.

QT_FONT_DPI stays here and is set before the helper runs. It is what this particular test is about, and it has to be in the environment before the application starts. The helper needs to keep the details the test relies on: the config file has to outlive the application, a failed write still has to give a nonzero exit, and the logical DPI has to stay 96 so the 120 font DPI is what produces the scaling. I should check that. The existing test, iconsTakeTheBandOf120DotsPerInch, should pass unchanged.